A person record written in the text form cannot always be read back. If a first name, surname, nickname or pseudonym begins with a marker character such as "%" or with ";", or contains a line break, the reader treats that line as a marker, a comment or two lines. Every later value then shifts, so fields like the extra byte come back wrong. Such names should survive the text form, with only a minimal, predictable loss.

The text writer puts each name on its own line, terminated by CRLF. The reader probably treats a line starting with "%" as a section marker such as %INDEXEND% and a line starting with ";" as a comment to skip. An embedded "\n" breaks a value into two lines. In each case the reader loses its place, and every value after the name is off by one. My plan is to escape at the writer. A name that starts with "%" or ";" gets a leading space, which the reader probably already trims or needs to trim; that still needs a look. A line break inside a name becomes a space. Escaping inside the value would change the format more than a leading space does.

The edge case is a name already at its maximum length. The extra space takes one slot, so the last character is dropped when read back. I accept that rather than overflowing the field. The test sets all four names and checks the exact written lines of the first name, surname and nickname and the values read back. It puts the longest pseudonym last and sets extraByte behind it, so any shift in values shows up.